When the program is installed in the usual layout, with the binary in bin/ and its data in share/arvinto/, it never finds the MASTER and LANGUAGE folders the install brought. Instead it makes empty ones. It should use those installed folders, whether or not the program's own folder is writable.

Today Make_Program_Folders sets Data_Folder to Exe_Folder when that folder is writable, and otherwise to UserFolder. The place helper only reuses an existing MASTER or LANGUAGE that sits directly in Exe_Folder, and only when Exe_Folder is not writable. It never looks in the install's data directory beside bin, so a packaged install falls back to making fresh copies in Data_Folder. A prefix the user can write also ignores installed data. I'll make place try three spots in order: beside the program, then the installed data folder, then Data_Folder. The installed folder is the Exe_Folder path joined with a relative path from bindir, cleaned with QDir::cleanPath. That relative path is probably a build-time define that the build files still need to supply. PROJECTS always stays in Data_Folder. I'll update the header comment to match.

The test builds a temporary prefix with bin and share/arvinto/{MASTER,LANGUAGE} and runs two cases. In the first, bin is read-only and CAP_DAC_OVERRIDE is dropped so root can't bypass the permissions. Master_Folder and Language_Folder should point at the installed data, PROJECTS should land in the user folder, and no MASTER or LANGUAGE should be made there. In the second, bin is writable. The installed data should still be used, PROJECTS should go beside the program, and no LANGUAGE should appear in bin.